The "Close" button in the preview-message window doesn't match the other dialog buttons. It has the close glyph but not the standard minimum size that "Close" buttons elsewhere get, so it can come out smaller or look different. Every "Close" should look the same, with the same glyph and the same minimum size.

At the moment TfrmPreviewMessage creates btnClose by hand and sets only the icon, using comunits::GlyphIcon with ButtonRow::kCloseGlyph. It never sets the least size that ButtonRow::AddExisting gives its buttons (kButtonWidth by kButtonHeight). The same hand-rolled setup appears in the coupons archive, client-list export and limits windows. Some of those set a width of 100, some set 100 by 30, and some set nothing, so the "Close" buttons drift apart. I'll move what AddExisting does into a free function, comunits::DialogButton, which sets the glyph when it isn't 0 and then the minimum size. AddExisting will call it, and each window will call it as well. I prefer that to adding these buttons through a ButtonRow because these layouts place btnClose themselves, next to Prev and Next with a stretch.

Once this file no longer calls GlyphIcon, the Glyphs.h include can go. A test helper in ButtonRowCheck should compare each button's minimum size with the ButtonRow constants and its 16-pixel icon with the expected glyph. The window tests then check btnClose with kCloseGlyph, and the reports window also checks btnShowReport with kApplyGlyph.